When a sync copy overwrites a file in the destination and the user has chosen to keep replaced files, the old version should go to the desktop trash so it can be restored later. It must stay at its own path until the new version takes its place, so the name never points at nothing. If the copy does not go ahead, the trash should not be left holding a stray entry.

Today the trash code can only move things. MoveToTrashAt checks the name and picks the home or top-level trash. It finds a free candidate name, writes the .trashinfo file and then calls RenameNoReplace into files/. A replaced file that went through that path would be gone from its folder until the new copy is renamed in, and a failed copy would leave the destination without the file. On Linux the fix is to give the trash a second name for the same inode, a hard link in the trash the file would go to. The original stays in place and the new file can later be renamed over it. I will pull the shared logic into a private PutInTrashAt that takes the final placing step as a callback. MoveToTrashAt passes the rename and the keep path passes linkat, so the choice of candidate, the info file and the collision handling stay in one place. The keep path passes TrashFolders::OnlyWhenEmpty. It also sets `stayed`, because the Recycle Bin can only move, so on Windows the file really leaves and `stayed` is false. TakeBackFromTrash removes the link and the info file again, and on Windows it does nothing. If an error message does not already name the path, I prefix it so the user sees which file failed.

The test keeps work/old.txt and then checks several things. The original still reads "old version" and the trash copy matches. The info file's Path= is the percent-encoded real path, found at offset 13 of the info text. After TakeBackFromTrash the original is still there, and both trash entries are gone.